The code's formatting drifts from one file to the next. Constructor initializer lists are packed onto one line, braced initializers have no space before the brace, and include order is inconsistent. The sources should follow one consistent style throughout, so that reviews show real changes instead of layout noise.

In this header, DocumentReader's constructor puts its initializer list and empty body on one line. textList writes its empty default as QStringList{} with no space. The test helpers and fixtures elsewhere do the same. They use DocMap{{...}}, put template headers on their own lines, keep an include list where type_traits sits before optional, and join initializers with commas on one line. Nothing is wrong with behaviour. The problem is only that styles are mixed. I want one set of formatter rules: a space before braced initializers and inside the braces, one member initializer per line with the comma leading, short template headers joined to the declaration, and sorted includes. Then I apply them to every file.

Every edit here must be whitespace, line breaks or include order only. Semantics must not change. Reordering includes could matter if a header depends on include order, so that needs a check. No new test is needed. The existing suites should build and pass unchanged. Running the formatter again afterwards should report no further edits.